When many files are added at once, the list does not keep the order they were given in. A cue sheet among them is handled on the spot and lands ahead of files queued before it. A folder that might be a disc comes back to the window and is queued again at the end. Also, a Remove All does not fully take effect: files already probed and on their way to the window still show up afterwards. Rows should appear in the order added, cue sheets and disc folders included, and nothing queued before a Remove All should appear after it.

Right now QueueFiles splits the paths. Cue sheets go straight to AddFile on the calling thread, and the rest go to Loader().Queue. QueueListedFiles does the same split inside the listing on the media pool, posting WM_VXM_CUE_LISTED for each cue sheet as soon as the listing runs. In both cases the cue sheet reaches the window before files queued ahead of it have been probed and posted. AddFolderContents has the same problem with disc folders: it posts the folder and returns nothing, and AddDiscFolder then re-lists it and queues the files at position -1, behind everything else. Probed media travel as WM_VXM_MEDIA_LOADED through PostMediaLoaded. CancelQueuedFiles only calls CancelAll, so any message already in the window's queue still adds its row after a Remove All.

To fix the order, anything the window must handle itself has to wait its turn in the loader and hold back what follows it. The loader entry type now carries holds and handOn. I will add a small Classified helper that marks every .cue entry without its own handOn as holding. Its handOn posts a CListedCue with the path and the place the loader assigns. The window answers with FillPlace(place, paths), which calls m_loader->Fill and lets the later entries continue. Both QueueFiles and QueueListedFiles go through Classified, so the two paths behave the same. FillPlace also runs its paths through Classified, so a cue sheet inside a filled place holds in turn. Entries that already have a handOn, like the disc-folder entry that AddFolderContents now builds, are left alone. Filling in place is better than re-queueing at -1, which is what breaks the order now.

For the stale posts I considered draining the window's message queue on Remove All. A counter is simpler. m_queueRound is shared with the loader's post callback, which captures it by value, so the pool thread reads it when it posts. Each probed media goes out as WM_VXM_MEDIA_QUEUED in a CQueuedMedia that records the round. CancelQueuedFiles bumps the round after CancelAll, and the receiver compares against QueueRound(). If a cancel lands between reading the round and posting, the message carries the old round and is dropped, which is what we want. If the post itself fails, the unique_ptr frees the payload without releasing the media, and the callback returns false.

Holding entries need the same guard against Remove All, and that is what IsPlaceWaiting(place) is for. AddDiscFolder now checks it first and returns early if the place no longer waits. Otherwise it fills the place with the files the listing already carried, or with the bluray path, or with nothing when it opens a DVD. It no longer lists the folder a second time.

Other code has to follow. The WM_VXM_CUE_LISTED handler must take a CListedCue, check IsPlaceWaiting, import the sheet and then call FillPlace, even with an empty list, or the queue behind it stalls. I still need to look at that handler and at ImportCue. The WM_VXM_MEDIA_QUEUED receiver must drop row tags and release the media for stale rounds. The header comments need updating, and the CQueuedMedia and CListedCue structs are added there.

Tests should pin down four things. A mix such as file, cue, file ends up in that order, and the file after the cue is not posted until FillPlace is called for its place. A Remove All between posting and delivery adds no row and releases the media. FillPlace on a place that was cancelled does nothing, and IsPlaceWaiting reports false for it. A cue sheet inside a filled list holds again.